When a test child process dies from an exception on Windows (for example an access violation, 0xC0000005), Wait() collapses its status to -1. The actual code is lost, so the harness cannot say which exception ended the child. Callers need the raw exit code the system reported, after waiting, on every platform.

On Windows, Wait() reads GetExitCodeProcess into a local DWORD. It sets m_status to -1 when the code is at or above 0xC0000000 or equals kKilledCode. That keeps status comparisons simple, but the code itself is dropped once the function returns. On POSIX, TermSignal() already keeps the signal, so only the Windows side has lost information. I will not change m_status, because callers probably depend on -1 meaning an abnormal end. Instead I will store the raw code in a new unsigned member next to m_signal. If GetExitCodeProcess fails, the stored code stays 0, while status is -1.

On POSIX, both Wait() and WaitWithin() reap the child and must fill the field the same way. When WIFEXITED, the field gets WEXITSTATUS. Otherwise it gets 0, and the signal lives in m_signal. The header needs a getter and a zero-initialized member. A test should check that a Windows child that faults reports 0xC0000005 as its exit code while status stays -1. It should also check that a child that exits normally with code 3 reports 3 from both Wait and WaitWithin, and that a signalled POSIX child reports 0.